Importing a dive file with a site below sea level fails today. The Dead Sea's shore, at -430 m altitude, is refused because site altitude must be 0 or more. Such a value should be kept as the file gives it and shown as not set. Typing one in should still not be allowed.

TColumnRange gives each column a Min, and the editor shows anything below Min as not set. Altitude uses Min 0 for that reason. WithinRange, which checks values brought in from outside, also tests against Min, so a file's -430 m altitude makes the import refuse the file. The editor's limit and the import's limit are really two separate things. If I lowered Min itself, a negative altitude would become typeable. Since lengths of 0 or less display as not set, it could never be shown afterwards. So I want a separate lower bound for values from outside: an optional OutsideMin field on TColumnRange, set to -500 for Site Altitude and absent for every other column.

WithinRange should use OutsideMin where it is present and Min otherwise. StorableValue currently repeats the Min check itself. It should call WithinRange instead, so that storing the value agrees with the import check. That also pulls in the isfinite test, which is probably harmless once the earlier marks are handled.

The comments in the header need to say that OutsideMin is stored, shown as not set, and never typed. The Altitude entry needs every positional field before OutsideMin filled in.

A test should import a Palm document with a site at altitude -430. It should expect a result of 0, and expect -430 to be stored in Site.Altitude exactly as given.